In interpolated frames (frames blended between two submissions), the draw tiles sent to the GPU are always the submission's own tiles. Any tile values that should be blended are not applied. Interpolated frames should upload the blended tile data when it is available, so that they match the rest of the interpolated scene. Normal frames should keep their current behaviour.

Today `DrawTextures::uploadTiles` always takes `data.rdpTiles`. It clamps the count to the smaller of that and `gpuTiles.size()`, then uploads both the RDP tiles and the GPU tile records to storage buffers. `DrawData` appears to carry a second vector, `interpolatedRdpTiles`, but this function never reads it, so interpolated frames render with the unblended tile state. The function has no way to know which kind of frame it serves. I'll add an `interpolated` flag to it and pick the vector from that flag, rather than having the caller swap vectors inside the data.

I only use the blended vector when its size equals `rdpTiles.size()`. If the blended tiles weren't produced, or are out of sync, falling back to the plain tiles keeps the pairing with `gpuTiles` intact. That pairing is index-based, and the count clamp still guards it. The header declaration and its comment need the new parameter, and every caller needs to pass whether the frame is interpolated; I still have to find those call sites. A test should check that an interpolated frame with matching sizes uploads the blended tiles, that a size mismatch falls back to `rdpTiles`, and that non-interpolated frames are unchanged.